The command registration code in the web panel's installCommands is out of step with the project's current formatting rules. Several calls to the command table run past the line width the formatter now enforces. The braced command descriptors are also wrapped differently from how the formatter lays them out in other panels. Running the formatter therefore produces noise in this file. Please bring the file into line with the formatter output, as is being done for the other panels. Behaviour must not change: the same commands, captions, hints, scopes, handlers and enable conditions.

Today the web panel's installCommands registers its commands through the CommandTable's add call, one after another. Each call passes a braced descriptor with an id, caption, hint, key sequence and CommandScope, then a parent, a run lambda and, for some, an enabled lambda. The commands are webpanel.besoeg, webpanel.indsaet, webpanel.grupper, webpanel.info, webpanel.luk and the global webpanel.vis toggle. The logic is fine. The problem is layout only. Several statements are wrapped at a width the formatter now treats as too long. The descriptors are packed several fields to a line and aligned under the opening call. That is not how the current formatter settings lay them out, so a format run rewrites the file.

The cause is probably a change to the shared formatter settings. My guess is a narrower column limit plus different handling of braced initializer lists and lambda arguments. The other panels getting the same treatment support this. ProjectBookPanel, TbmForm and Tordbogform show the same pattern: calls broken after the opening parenthesis, descriptors split one field per line when they don't fit, and arguments pushed to a continuation line. I won't tweak the settings to fit this file, and I won't hand-wrap it to taste. The formatter decides, and I apply its output as is, so the next format run on this file is a no-op.

The risk in a pure reformat is accidentally changing tokens, so I'll check each command afterwards. Every id, tr string, the empty key sequence braces, the scope value, the parent (this, or nullptr for the toggle) and each lambda body must match what was there. Two cases need care. The webpanel.indsaet enable condition collapses from a multi-line lambda to one line, so its two checks joined by && must survive intact. The webpanel.luk run lambda sets visWebpanel to false and then hides, and both statements must stay in that order. The toggle's descriptor keeps its Global scope and nullptr parent. Only its field layout changes.

Nothing else in the file should change. The addAction calls for the five box actions keep their order. Other files are being reformatted in the same pass. Any file I don't touch may still trip the formatter, and that needs a look separately rather than being folded into this one.

There is no behaviour to test in the usual sense. The check that matters is that the formatter reports no further changes for this file and that the build is unchanged. A test that looks up commands by id and checks their captions, scope and enabled state would confirm nothing semantic moved. That is mainly the indsaet condition, which needs a short name and a valid URL.